The walk-forward evaluation gives a skill verdict ("better than the base rate", "skill shown" and so on) however thin the sample behind it is. A handful of scored bars, or bars that overlap so much that they amount to only a few independent outcomes, can still be called skill. Nothing scored at all reads as "no skill shown". The verdict should refuse to judge below a fixed number of effective outcomes and say so with the count. When nothing was scored, it should say that plainly. The tests should pin these words exactly, because users read them.

Right now, besides analogs, base and difference, a skill_figure holds only the interval (low, high), the direction (higher_is_better) and against_zero. Its verdict() returns a const char * picked from those fields alone. With a NaN interval it says "no skill shown", and the Verdicts test holds it to that. So the verdict does not know how many bars it was computed on, or how many independent outcomes those bars amount to. The figure needs two more facts: scored, the number of bars, and effective, roughly how many independent outcomes they make. The verdict has to consult both before it looks at the interval.

The floor is least_outcomes, set at 30 effective outcomes. Below it the verdict reads "too few outcomes to judge (N)"; with no bars at all it reads "nothing scored". Because N goes into the text, verdict() can no longer hand back a pointer to a literal, so it returns std::string. Every assertion in this test that used EXPECT_STREQ therefore changes to EXPECT_EQ. This covers the random-walk and planted-cycle checks as well as the table. The C binding also needs .c_str() where it copies the text. I am not bolting the sample check onto each caller. The same check should also serve verdict_against for the other yardsticks, and a shared sample_verdict keeps the wording in one place.

The edge cases are what the new Verdicts rows must fix. Scored 116 with effective 29.9 gives "too few outcomes to judge (29)", so the count shown is truncated, not rounded. Otherwise it would read 30 while still being refused, which would look contradictory. Scored 1 with effective 0.05 gives "(1)", not "(0)", so the shown count is probably kept at one or more whenever something was scored. Effective exactly 30 with 120 scored passes through to the ordinary "better than the base rate", so the threshold is "fewer than", not "at most". Scored 0 with a NaN interval gives "nothing scored". That has to win over the NaN path that would otherwise say "no skill shown". The existing rows now default to scored 400 and effective 100, so they still exercise the interval logic unchanged.

The evaluation also grows a judging stage after measure_skill. It adds yardsticks, calibration and trading figures, and those tests will need the same synthetic series this file builds. So I am moving the dated struct, the with_dates date generator and random_walk into a shared test header. I am also putting the planted 40-bar sine cycle there as planted_cycle(n, seed), instead of keeping copies in each test file. The cycle test then becomes one call with 2500 bars and seed 7. Its construction needs a careful move so that the series, and so the expected verdicts, stay exactly the same. That means the same normal noise with sd 0.01, the same mt19937_64 seed and the same 0.05 amplitude.

I still need to check that measure_skill fills scored and effective on every figure it builds. Otherwise the random-walk and planted-cycle cases would fall to "nothing scored" or "too few outcomes". The random-walk test already expects effective near bars / 5, so the field exists on the per-horizon skill. Whether each figure carries its own copy still needs a look.

The tests should pin the exact strings, including the parenthesised count. They should check the boundary at exactly 30 against 29.9, the case with nothing scored, and the one-bar case. They should also show that the random walk still gets "no skill shown" and the planted cycle still gets its positive verdicts once real sample sizes are attached.